When a roster child is picked on a workstation, that workstation shows only the answers recorded on it. Answers the child gave on other computers stay on the server, so the child's record does not follow them. The workstation should bring those answers in and refresh the record on screen.

Today the sender (NadawcaKlasy) sends drills waiting in the outbox and, once the batch is empty, fetches the class roster. It signals Polaczono and Niedostepna, but it never reads a child's answers back from the server. I'll add a request the UI can make from any thread when a roster child is chosen. It returns at once and only records the id with a request number under the mutex. The worker serves these requests after the roster, so waiting drills go out first. The merge itself stays in the outbox (ScalRekord), because the journal owns the record. When the merge finishes, a queued RekordScalony signal tells the window to read the record again.

Numbering each request matters. If the child is chosen again while its fetch is running, that newer request must survive, so an entry is erased only when its number still matches. The edge cases are these. An unreachable server, or an unclassified failure, keeps the request and returns false so it is retried after the pause. A refusal from a schema that lacks the function drops the request, logs it and sends no signal. A merge the journal cannot take right now also keeps the request. A test should pin down that nothing merges while the server is down and that the request is served once the server comes up, including a child with no answers, which merges as an empty list.